The sample show only exercises scenes converted from ASE files. The import plug-in now reads glTF, FBX, OBJ and other modern formats through assimp, but nothing in the end-to-end show proves this. The sample should carry an imported glTF scene, converted at start-up with its textures, and show it on screen like the other scenes. That way a regression in the new import path breaks the show test.

Today the SampleShow test runs the show to its end. It checks that no error logs exist, that escena/sample.vek was converted at start-up, and that Loader.LOG records an opened scene file. It then samples captured frames at fixed seconds and checks that each camera looks at the middle of its scene. Second 47 is currently "hall, main view". I plan to put a glTF cube, the spinner, into the show at that slot, so the entry becomes "glTF spinner, main view". The seconds stay the same and only the label changes. Whatever the show script does at 47 probably needs the matching edit, and the test data needs the glTF file itself.

The test should pin down that the conversion really happened. escena/spinner.vek must exist after start-up. Because the importer writes an imported scene's textures as JPEGs into Data/, Data/spinner_0.jpg must exist too. I check for that file so a broken texture export fails loudly instead of leaving an untextured cube that might still pass the frame check. The comment listing what each camera looks at gains the imported cube.